Reading a file through the POSIX file system layer already refuses pipes and devices, including through symlinks, and reports NotRegular. The test only checks that result, though, not when the refusal happens. If the code opens the path first and then sees that it is not a regular file, the open alone can already have effects: a writer waiting on a pipe is released, and a device may act on being opened. A pipe or device must be refused before it is ever opened, and the test should prove this.

The ReadsOnlyRegularFilesWithoutWaiting test makes a fifo and a symlink to it, then calls ReadFile on each of the pipe, the link, /dev/null and /dev/zero. It expects CannotOpen, LastError NotRegular and an emptied byte vector. That would pass just as well if ReadFile opened the path non-blocking, called fstat and then gave up. The point is that the open itself must not happen, because opening a fifo is observable by its writer and opening a device can trigger a driver. I need to look at ReadFile and make sure it classifies the path (following links) before calling open, and that what it finally opens is still a regular file. If it turns out to open first, it has to change along with the test.

To make the test observe opens, I use inotify with IN_OPEN on the fifo itself, wrapped in a small RAII class that drains the non-blocking descriptor and reports whether any event arrived since the last call. Because inotify watches the inode, an open made through the symlink also shows up on the fifo's watch. I check after every path in the loop. /dev/null and /dev/zero are not watched, so only the two pipe paths are really pinned down. That is fine: they share the same refusal path, and adding watches on system devices is more intrusive than it is worth.

A watch that never fires would prove nothing, so I add a control: write a regular file, watch it, read it back through Read, and expect Opened() to be true. The drain loop reads into an aligned buffer of 4096 bytes until read fails, which is EAGAIN given IN_NONBLOCK. I put the watch on the pipe before the loop and before the later part of the test where both ends of the pipe are opened, so those deliberate opens cannot spoil the check.